Batch page problems to fix. When ffmpeg cannot be started for one file of a batch, for example because that file's folder has gone, the batch should count the file as failed, show a failure balloon for it, and carry on with the rest. Joining files with an ffmpeg path that does not exist should show the join‑failed message rather than end quietly. When two listed files map to the same output name, such as a.mkv and a.ts both becoming a.mp4, the second must not overwrite the file the first one has just written.

In btnBJoinClick, the page runs ffmpeg and then checks only `run.ended`. If that is false, it removes the output and returns, because that case was meant for a program quitting mid‑run. A run that never started probably also reports not ended. So a missing ffmpeg takes the same silent exit: no message box and no sound, and the status line is probably never cleared. Checking `run.processId != 0` together with `!run.ended` keeps the quitting case as it is. A run that never started then falls through to the normal failure path, which should give "文件合并失败!". I prefer this over a separate "could not start" message because the user only needs to know the join failed, and the failure path already does the notice, the sound and the status reset.

In btnBRecodecClick, the clash test passes `consumed + BatchRowPaths(m_model)` to OverwritesAnInput. That protects files that are inputs of the list, but not outputs this batch has already produced. With twin.mkv and twin.ts in one list, the first writes twin.mp4 and the second then writes over it. I want to keep a `written` list of outputs the batch has produced and treat a match against it as a clash, counted as a failure like the existing input clash. Refusing the second file fits the behaviour the page already has. Renaming it to a numbered name, as the scheduler now does for m3u8 rows, would be a different feature for recoding.

How the loop handles a file whose ffmpeg never starts still needs a look. The loop may leave early, or leave the button in its running look, on the same `ended` state the join uses. Whatever the cause, the outcome I want is clear: that file counts as a failure, gets a "转码失败" balloon when BalloonHint is on, and the loop moves on to the next row.

For the tests, the first removes clip.mp4 and lists a file under a folder "gone" that does not exist, ahead of clip.ts, with "-c copy" as the parameters. It should pin down one summary box reading "所有转码任务完成\n成功 1 个\n失败 1 个", the button text back to "批量转码", a playable clip.mp4, a first balloon "转码失败|…gone/away.ts|1000", and status slot 1 cleared. The join test points the ffmpeg path at a tool that does not exist. It expects exactly one box, "文件合并失败!", the DONE sound, a cleared status slot 1, and the rows left as they were. The same‑name test creates twin.mkv at 320x240 with ffmpeg and copies clip.ts to twin.ts. It checks the 1‑success/1‑failure summary and that twin.mp4 still probes as 320x240, which shows the second file did not replace it.

The existing stale‑output test already counts four balloons. I also want it to assert that the third balloon is the failure for junk.mkv, so the per‑file failure balloon text is fixed there too and not only in the new test.

Edge cases I keep in mind: a file whose output clashes with an output written earlier must not be deleted or touched, only counted. A cut‑short join must still remove its partial output and stay silent. And the join test must not depend on any real ffmpeg being found, so the bogus path alone should drive it to failure.